HttpTransport::Perform has grown into one long block. It resets the curl handle, sets roughly twenty transport-wide options such as timeouts, TLS verification, callbacks and headers, then runs a chain of method-specific branches, and only then performs the request. The shared setup and the per-method handling are mixed together, which makes the function hard to read and risky to change. For example, adjusting how PUT or POST bodies are sent means working inside that block. I want the two concerns separated so each can be read and changed on its own. Behaviour on the wire must stay exactly the same.

Right now Perform resets the easy handle and declares the error buffer and the URL string. It then sets, inline, every option that applies regardless of method: URL, PATH_AS_IS, the "http,https" protocol restriction, no redirects, NOSIGNAL, TCP keepalive, the three timeout/low-speed values from options_, peer and host verification, an optional CA bundle, the user agent, the header list, the error buffer, and the header and body callbacks bound to &exchange. After that comes an if/else chain on request.method. HEAD sets NOBODY. GET sets HTTPGET. PUT sets UPLOAD with the read and seek callbacks and INFILESIZE_LARGE. POST sets POST, POSTFIELDS and POSTFIELDSIZE_LARGE. Any other method becomes CUSTOMREQUEST. The actual request work sits past all of that.

Nothing is broken. The problem is structure: two independent concerns live in one function body. I will pull them into two free functions in the anonymous namespace, next to BuildHeaderList, so they stay file-local. The first takes the CURL handle, the TransportOptions, the URL, the header list, the error buffer and the Exchange pointer. The second takes the handle, the method string, the upload body view and the Exchange pointer. Perform then calls them in the same order as today. Keeping the order matters a little because it stays identical to the current sequence of setopt calls. Passing explicit parameters instead of making these members keeps them free of hidden state and shows exactly what each one needs. One larger "configure everything" helper would only move the clutter somewhere else. A table of method handlers would be too much for five branches.

Lifetimes need care, because curl keeps pointers rather than copies for several of these options. url is a local in Perform and is passed by const reference, so url.c_str() still points into Perform's string, which outlives curl_easy_perform. The error buffer is Perform's stack array, passed as char*, so CURLOPT_ERRORBUFFER still targets memory Perform owns. method is passed as a reference to request.method, so the CUSTOMREQUEST pointer still refers to the request's string. uploadBody is a string_view over the caller's data. POSTFIELDS receives uploadBody.data() directly, and the empty case still passes "" so curl never sees a null pointer. The Exchange pointer is &exchange from Perform, the same object the callbacks used before. options.caBundle is a reference to options_, a member, so it lives at least as long as the call.

Edge cases carry over unchanged. An empty caBundle still skips CAINFO. An empty upload body under PUT still sets INFILESIZE_LARGE to zero. The method comparison is still exact and case-sensitive, so a lowercase "get" still goes to CUSTOMREQUEST, as it does now. I won't change any of that here, because this is meant to be a pure restructuring.

Nothing outside this file should need to change. The helpers are internal and Perform's signature stays the same. kUserAgent, OnHeaderLine, OnBodyData, OnUploadRead and OnUploadSeek must be declared above the new helpers in the anonymous namespace. They probably already are, since Perform uses them and sits below. I still need to check that they come before the insertion point near BuildHeaderList.

The tests should confirm that behaviour is unchanged for each method path against a local test server. HEAD should return headers and no body. GET should return the body. PUT should deliver the exact upload bytes with a correct Content-Length, including an empty body. POST should send the fields with an empty body allowed. A custom verb such as DELETE or PATCH should reach the server under that name. It also helps to check that redirects are not followed and that a curl failure still fills the error text, which confirms the error buffer is still wired to Perform's array.